Two test fixtures each carry an identical copy of the helper that counts a day row's portions for the person at the machine. The copies can drift apart. One shared helper is wanted, so every window test reads portions the same way.

Today two test files each define the same const helper. It takes the record at a row of a day's box through fWindow. It fails the test with EXPECT_NE and returns -1 when there is no record. Otherwise it sets BxString::IsLogged to true for the moment, calls CalcUserOrder with the no-subscriber label and kOrderQuery, restores the old flag, and returns fCount. The body belongs next to the other window helpers in the common fixture, the one for the main window on its own application folder with the clock. A free function would need the window passed in at every call, so I keep it a member. It depends on getLabel and kLabelNoSubscriber, and on the day box's RecordAt, so that file needs Labels.h and WDBox.h.

I still need to confirm that both fixtures derive from this common one, or the calls won't resolve once their own copies go. The behaviour has to stay exactly the same. That means the -1 and the test failure on a missing row, and the flag being restored afterwards. I'll also add a comment that this counts single-user portions with nobody logged in by a tag. No new test is needed. The existing tests that call the helper pin it down, and they should pass unchanged against the single shared copy.